When the panel falls back to xdg-open to open a file or folder, it only reports a failure if xdg-open cannot start. If xdg-open runs but finds no application, or the application fails, the user sees nothing. Those failures should reach the panel too, naming the path and the reason.

Today open_with_xdg_open spawns xdg-open with the path as its one argument, detaches a thread that calls child.wait() and discards the result, and returns an expected that carries an error only when the spawn fails. Because xdg-open reports its real failures through its exit status (3 for no application, 4 when the application failed), an asynchronous outcome cannot fit a synchronous return value. So I am replacing the return value with an on_failure callback. It is called at once when the spawn fails, and from the waiting thread when the wait status is nonzero. The message is "PATH : why", with a separate xdg_open_failure that turns a signal or exit code into text. If no thread can be created, the outcome stays unknown.

Since the callback can run on another thread, the callers must route it through post_request and wake. For that reason DesktopLink has to create its worker even without a bus, and open_in_desktop simply calls bus_->open. Whether the worker copes with a null bus still needs a look. The tests should pin the immediate message when xdg-open is missing and confirm that no failure is reported on success.